Several test files each carry their own small helper that reads a file's whole content as raw bytes, under names such as ReadBytes, Bytes and Slurp. Some copies are private to one test file, and one is exposed by the shared test support and wrapped again elsewhere. They do the same job in slightly different ways, and a reader has to check each one to be sure of that. The test suites should share one documented way to read a file byte for byte, so that every check on untouched files or written reports uses the same behaviour.

In this test file, a local ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ReportLines uses it to get the raw report before FromCp874 decodes it. The OutputPath and ReportText tests use it to confirm that an exam file still holds "exam", that an old z.txt no longer reads "old report", and that a failed write leaves "previous report" in place. Other suites carry near-identical helpers. The CLI support defines a Bytes using istreambuf_iterator and exposes it as iatest::Bytes, one CLI test wraps that in Slurp, and the exam-file and new-file tests each have a private Bytes of their own. None of them differ in any way these tests care about, but the copies drift and make every test file a little longer.

I plan to declare one function, iatest::FileBytes, in the shared test header next to MakeExamFile, with a comment saying it returns the whole content byte for byte and is empty when the file cannot be read. I will define it in the support source using the istreambuf_iterator form, which needs <fstream> and <iterator> added there. Keeping the CLI's iatest::Bytes and pointing everyone at it would tie unrelated suites to the CLI helper, and its short name says little. A plainly named function in the general support unit fits better.

Edge cases are limited. Binary mode matters because the reports end lines in CR LF and are written in code page 874, so no translation may happen on read. A missing file should give an empty string, not throw, and that is the same thing the old copies did. The rdbuf version I am dropping would probably set failbit on the ostringstream when the stream was not open. That still gave an empty result, so dropping it changes nothing.

Besides this file, I need to remove Bytes from the CLI support and switch its Cli runner to FileBytes for stderr. I also need to drop the `using iatest::Bytes` line and the Slurp wrapper, and replace the private copies in the exam-file and new-file tests. No new test is needed. The existing assertions that compare before and after bytes already pin the behaviour, and they should pass unchanged, which shows the shared helper reads exactly what the old ones did.